Loading and saving the group lists is too slow once a server lists hundreds of thousands of groups. The groups dialog now has to cope with a 300,000-group listing that users search through a filter. Every open re-sorts a list that was already saved in sorted order, and saving builds the output text inefficiently. Opening and saving newsrc.new should stay quick at that scale.

Today load_group_lists reads the file into subscribed and unsubscribed names. It then always runs std::stable_sort over lists.unsubscribed with ci_less. That pass was added so a 30,000-group file loads fast. But the dialog writes the list back in sorted order, so on most opens the sort finds nothing to do and still costs O(n log n) work plus a buffer. I will first check std::is_sorted with the same ci_less, which is a single linear pass, and sort only when that check fails. Because ci_less is used both times and the sort is stable, equal names keep their file order either way. A hand-edited or unsorted file still gets sorted.

In save_group_lists each line is written as out += " " + g + "\n". That builds two temporary strings per group, and `out` keeps reallocating as it grows. I will first add up g.size() + 2 for every name in both lists: one prefix character plus the newline. Then I reserve that total and append the prefix, the name and the newline straight into `out`. The written bytes do not change: a space before each subscribed name and a '#' before each unsubscribed one. Tests should pin down that a sorted file loads in file order and an unsorted one comes back sorted. A save should round-trip byte for byte, and the large 300,000-group case should stay quick.